The send-a-reply path depends on callers knowing to call a separate linger step before closing, or Winsock can drop the datagram. The platform socket names also mislead: on POSIX the non-blocking call does nothing. I want closing after a send to be one step that cannot lose the datagram, and names that say what each call really does.

Right now SendReply calls UdpLinger and then UdpClose. On Winsock, UdpLinger sleeps 10 ms so a non-blocking socket does not throw away a datagram that has not reached the network yet. On POSIX it is empty, because the kernel already holds the datagram. That split is fragile. UdpLinger takes no socket, and nothing ties it to the close, so any other caller that sends and then closes could easily leave it out. I'll fold it into UdpCloseAfterSend(socket), which waits where Winsock needs it and then calls UdpClose. On POSIX it is plain UdpClose. I'm keeping UdpClose as it is for sockets that never sent anything. UdpSetNonBlocking becomes UdpEnsureNonBlocking, since on POSIX UdpOpen already makes the socket non-blocking and the call just returns 0. The header comments need to say both of these things.

The close still runs only when the socket is not NoSocket, and it still runs when an earlier step gave up. That costs 10 ms on Winsock, which is fine. Any other callers of UdpLinger or UdpSetNonBlocking still need to be checked. A test should confirm that a reply sent and then closed right away is still received on both platforms.